Adding a year-month interval to a date only works when the date comes first: `INTERVAL '2' MONTH + DATE '2024-01-10'` should give the same answer as the date-first form, as Oracle allows. Subtracting a month that lands on a missing day should raise ORA-01839.

The year-month rewrite only looks for the ORA_YM_INTERVAL(n) marker on the right operand. When the right side doesn't match, it returns an empty string, so an interval written before the date never becomes ORA_ADD_YM. The expression probably ends up with a wrong or failing result. The fix is local: when the right side doesn't match, I try the marker on the left. If it matches and the operator is '+', I emit ORA_ADD_YM(right, n) and keep n's sign as captured. I limit this to '+' because INTERVAL minus DATE has no meaning, so that case should still return empty rather than be silently reinterpreted.

The tests need to cover two things. First, the commuted form, checking `INTERVAL '2' MONTH + DATE '2024-01-10'` gives 2024-03-10. I'll put `INTERVAL '1' DAY + DATE` in the same query so day intervals are checked in that order too. Second, the negated path for '-': 2024-03-31 minus one month must raise ORA-01839 rather than clamp to the end of February, matching the existing January 31 plus one month case.